When residue filters or the alternate-location rule leave an atom line out, any CONECT record that names it makes the whole parse fail with "invalid connection … does not exist". That makes filtering unusable on ordinary files that list bonds to waters, ligands or alternate conformers. Bonds to left-out atoms should simply be dropped, with correct bond orders kept for the rest. A serial that no atom line of that model carries should still be an error. File-level CONECT records should be judged per model. Separately, NaN or infinite coordinates should be rejected rather than stored.

Today the reader gives a serial only to the atom lines it keeps. An atom line that the keep or skip sets filter out, or that is not at the chosen alternate location, simply vanishes. When a CONECT record later names that serial, the lookup misses it and the reader throws the same error it uses for a serial that never appeared. The AltLocAndFilters test pins this down. With HOH skipped, "CONECT 5 6" fails, and "CONECT 3 2" fails because serial 2 sits at location "B". Those expectations are exactly what I want to reverse, so they go, and the behaviour gets its own test.

The root cause is that the reader cannot tell "left out" apart from "never existed". I plan to keep, for each model, the serials of the atom lines it read but left out. A CONECT lookup then has three outcomes: a kept atom gives its index, a left-out serial means the bond is silently skipped, and anything else is still the existing error. I could just ignore every unknown serial, but that would hide real mistakes in a file. I could also keep the dropped atoms internally, but that makes filtering meaningless. The per-model set is the narrow fix.

Ordering matters. For "CONECT 2 9", the owner 2 is left out and 9 appears nowhere. This must still fail. So I cannot return early because the owner is left out. Every serial on the record has to be checked for existence before any bond is skipped. The same goes for "CONECT 9 2" and for "CONECT 3 9" under a filter. Repeated partners must still raise the order even when a left-out partner sits between them. "CONECT 3 6 2 6" gives a bond of order 2 between indices 1 and 3. When the owner itself is left out, as in "CONECT 4 3", the whole record contributes nothing. An empty keep set leaves no atoms bonded at all.

File-level CONECT records are applied to each model. Each model has to use its own set of left-out serials. In a two-model file where only the second model has serial 2 at location "B", the first model keeps both bonds from "CONECT 1 2 3", and the second keeps only the bond from atom 1 to atom 3. A model that has no line with serial 2 at all must still fail, even though another model left that serial out. That is why the set cannot be shared across the file.

The coordinate change touches this file too. The PdbToConformerAndBack test currently feeds "nan" in the z column and expects null in the JSON. Coordinates that are not finite floats are now refused with "expected float at line:columns", so that input no longer parses. The test should use 3.000 from the start and expect 3.0, and the later in-place replacement of "nan" goes away. Occupancy is not stored, so its columns still accept the words and out-of-range values. The fuzz harness now aborts on non-finite geometry, which fits this rule.

The new test uses one six-atom ALA/HOH/LIG fixture with locations "A", "B" and "C". It runs a table of CONECT strings, keep and skip sets, and either the expected bonds or the error, each under SCOPED_TRACE. I will check the index mapping by hand. For example, with HOH skipped the kept serials 1, 3 and 6 become indices 0, 1 and 2. The multi-model cases follow the table.